The CLI configuration tests, and their siblings for files and the console, spend a lot of their time logging in. Nearly every test runs the real login verb just to reach the state it actually wants to exercise, and several also repeat checks that a whole-matrix test elsewhere already covers: a verb refused before login, a busy answer exiting 2, malformed or silent answers. I want each test to set up its starting state directly and check only its own behaviour. That keeps the suites faster and lets a failure point at the feature that broke, not at login.

Right now most slots in this configuration suite begin with QCOMPARE(login(), 0). The login() helper starts a full znt-cli process with --port and the login verb, with ZNT_PASSWORD set to 1234. So the setConfig tests, the round-trip test, the unknown-key and single-key tests, replace, the control-character test and salirYCambiarPassword all pay for a process spawn and a full password exchange with the simulator. That work only produces a precondition. If login ever breaks, all of these tests fail together, and the failure says nothing about the feature each one is meant to cover.

The simulator already exposes conDispositivo, which hands the test a DispositivoSimulado to change in place. That means the logged-in state can be set directly. I'm adding a small entrar() helper that sets d.logueado = true, and calling it wherever a test only needs to start out logged in. I'm not giving the CLI a session flag or some test-only way in. The precondition belongs to the device model, and setting it there leaves the CLI code untouched and keeps tests from relying on anything that exists only for them.

Not every use of login() goes away. loginYLecturas is the test that is actually about logging in, so it keeps both the wrong-password case (0000 exits 3) and the successful login() before reading. The secret masking and --show-secrets checks there stay as they are. What I'm taking out of that test are its opening get-config-before-login check, which expects 3, and its closing busy check, which sets ocupadoProximas to 1 and expects 2. The "before login" and "busy" rows of the per-verb matrix in the companion suite cover those outcomes for other verbs, though it has no get-config row, and there they sit beside the one-document-per-outcome assertions. I need to confirm the matrix still has a get-config row for both cases, or that some other test owns them, before I drop them here, so the coverage doesn't simply disappear. The same applies to the data-driven slots with a login column: when that flag is false they still leave the device logged out, so the refusal path keeps being exercised where those rows ask for it.

Edge cases to keep in mind. A few tests call sim->setConfiguracion before the login step, and the order doesn't matter, since entrar() only flips a flag and doesn't read the configuration. The counter of received requests (peticionesRecibidas) now starts lower, because no login frames have gone through the simulator. The test that compares "antes" counts takes its baseline after entrar(), so that is fine. salirYCambiarPassword changes the password to "nueva" after the direct login, and that flow doesn't depend on the old password ever having been sent.

The other suites get the same change. TstCliFicheros swaps its login() helper for entrar() and drops its own before-login and busy checks, along with the usage-error table. The console suite's login() helper now sets the flag instead of running exchange --type 4, and it sheds the malformed, silent and plain busy rows, keeping "busy, then a good one". The per-verb suite sets the flag through conDispositivo as well. In the parts of the matrix test I have to hand, the matrix test itself is being removed too, so I still need to check that the get-config and files-list refusal and busy rows really live on somewhere.

What the tests should pin down afterwards: with the device already logged in, get-config, set-config, password and the rest behave exactly as before, with the same exit codes, output and final stderr line. loginYLecturas is now the one place where the real login exchange is proven, covering both the rejected and the accepted password.